When the host unloads the library, the unload hook closes the ports through the full close paths. On Windows this runs inside DllMain under the loader lock. There it can shut sockets down and stop the socket layer the host shares, which can deadlock or break the host's own sockets. The hook should only close the handles the opening process holds.

Today ClosePortsAtUnload calls SerialClose() and TcpClose() when the opening process unloads. It runs TcpClose even when no socket is open, as long as link_kind is kTcp, because that mirrors what the host's own close would do. The test shows the socket shut down and the start-up count back at zero. So the hook probably tears down the connection and balances WSAStartup with WSACleanup. Under the loader lock that is not allowed: WSACleanup can deadlock there. A cleanup the library does not owe would also stop the host's sockets.

I'll have the hook call os::SerialClose and os::SocketClose directly on state.serial_handle and state.tcp_socket, each only if it is valid, and reset both to the invalid value. The link_kind condition goes away, since with no socket there is nothing to close. The start-up stays counted until the host's ClosePort balances it. The test should pin the exact call list to the two closes, no shutdown, and net.startups still 1. The DllMain comment needs the same wording.